Ctrl-C handling is now installed for the whole process at startup. The old per-command cancel guard still exists and is still used by the signal, stats and extract commands, where it does nothing useful. It should go so the commands are simpler and there is one clear place where interrupt handling lives.

Since SetUpInterrupts, cancel handling is process-wide. TInterruptGuard now only calls Install() in its constructor, and its static Interrupted() just returns StopRequested(). Yet RunSignal builds one on the stack. RunStats and RunExtract each keep a std::optional<TInterruptGuard> and emplace it inside the operation lambda so Ctrl-C is "caught from the operation's start". With the handler already installed, that emplace only calls Install again and implies a scoping that no longer exists. I am deleting the class declaration and its definitions. RunSignal drops the local guard. The stats and extract lambdas collapse to a plain call to RunCliOperation, and their now-unused <optional> includes go.

Before deleting, I should grep for other users of TInterruptGuard or Interrupted(), which probably exist only in these commands. Any that remain should call StopRequested directly. The cancel paths still go through result.Cancelled and ReportCancelled. A test should send an interrupt during a stats or extract run and confirm the "Cancel operation?" path still answers Yes and reports cancellation.